When the game starts on a machine with no reachable display, SDL silently falls back to a video driver that shows nothing. The game then runs forever where nobody can see it or close it. It should refuse to start in that case, return a failure status, and print a message saying the window could not be created. It should still honour a video driver the user explicitly asks for.

Right now the TSDLWindow constructor only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When no display answers, SDL picks "offscreen" or "dummy" on its own, so FVideoStarted ends up true and the loop runs with nothing visible. I'll add a check right after init. If SDL_HINT_VIDEODRIVER is set and non-empty, the user chose the driver, so I accept whatever it is, which is what tests and headless tools rely on. Otherwise I compare SDL_GetCurrentVideoDriver against those two names. If it matches, or is null, I quit the video subsystem and leave FVideoStarted false. That flag is probably what makes window creation fail downstream, which seems cleaner than adding a separate error path.

bsl_Start already returning false has to reach the caller. So bsl_Init now returns a bool, and GameMain resets TheGame, writes "Unable to create the window" to stderr and returns 1. The reset is needed because with no window there is no exit handler to release the game. A test should pin down three things: with the hint set to "dummy", startup proceeds; with no hint and only a dummy driver, it fails; and GameMain returns 1 in that second case.